When a line in a turned (rotated) scan is edited, the preview hides the old ink over the whole upright bounding box of that line. For a slanted line that box reaches over the neighbouring lines, so the preview blanks text the user never touched. The preview should hide only the edited line's own turned area, with a small margin like the one the writer uses when it whites out the line. Separately, unrotated edited text in the preview sits a fraction of a pixel away from where the block really starts. It should line up exactly with the block.

At the moment `eraseChangedBlockInk` walks over `oldPlacesToErase()`. Each entry is a plain `QRectF`, and that rect is already the axis-aligned bounds of a rotated box. The code maps it through `pdfRectToScreenRect`, crops the page image, builds the erase overlay with `cachedInkEraseOverlay` and draws it over the whole crop. For text that is not rotated this is fine. For a line of a turned scan, the upright bounds of a slanted strip are much taller than the strip itself, so the overlay also wipes ink from the lines above and below. Now that `oldPlacesToErase` returns `TurnedBox` entries, including one per changed line from the line-wise plan, I can keep the crop exactly as it is, using `bounds()`, and limit the drawing with a clip.

When `isTurned()`, I grow the box by about a point, to match the margin the writer's white-out gets. I then take its `polygon()` corners, which are in PDF points with y pointing up, and flip each one with `pageHeight - y` using `pagePointSize(page)`. I map the corners through `pageTopToViewport(page)` and intersect the painter's clip with that polygon. The clip wraps every overlay in `save`/`restore`, so one box's clip does not carry over to the next. Upright boxes stay unclipped, which keeps the cost the same and avoids adding edge artefacts. I also prefer a clip to rebuilding a rotated overlay: the cached overlay keys off the crop, and a clip leaves that cache alone.

In `drawTurnedPreview`, the upright box `box` comes from `r`, which looks like a rect already rounded to pixels, so the preview text is offset by up to a pixel. When the rotation is below `kRotationEpsilon` and the rounded corner lies within one pixel of the exact `pdfRectToScreenRect(block.rect)` top-left, I move the box to the exact point. If the gap is larger, I leave the box where it is, in case it was moved on purpose.

Tests should cover three things. Editing one line of a turned scan must leave ink on the adjacent lines visible in the preview. Upright erasures must draw just as they did before. An unrotated preview's text origin must equal the block's exact screen top-left.